When the lock window is open for unlocking and the window manager closes it, the window just disappears. The program keeps running with no way back to its windows. Closing it this way should end the program exactly as the end button and Esc do, writing nothing.

Today the login window (Tkidoupass) handles ending the program from the lock in two ways: the end button (ToolButton2Click) and Esc. A close request from the window manager takes the default QWidget path, so the window simply hides. The main windows stay hidden behind the lock, and the program is left running with nothing on screen to return to. I'll override closeEvent. While unlocking_ is set, it ignores the event and calls ToolButton2Click, so this path shares the end button's logic instead of copying it. When not unlocking, it falls through to QWidget::closeEvent, so any other use of the form keeps its current close behaviour. The header needs the declaration with a short comment, and the source needs QCloseEvent included.

The test endingFromTheLockWritesNothing is already data-driven on a bool for button versus Esc. I'll switch its column to a QString "way" and add a "close" row that calls close() on the login window. The test should pin down that the process ends exactly once. Because the in-memory vault was changed by removing an entry before locking, it should also confirm that nothing is written to disk.